When a book is saved and its own folder under "books" cannot be made, for example because "books" is read-only, the error the user sees does not point at the real cause. It names the temporary file the save then failed to create, with a reason about that file. The folder's failure is never mentioned. The message should instead say that the book's folder could not be created and why. The save should still end without changing anything in "books". A test should cover this, including when it runs as root.

Today `TBook::SaveToFile` first checks that "books" is a directory. It then calls `fs::create_directory(folder, ec)` and ignores the result, trusting that "a failure shows when the file is written". That is true, but what shows is the wrong failure. The creation of `books/s/s.boo.tmp` fails because its folder is missing, and the user reads "cannot create books/s/s.boo.tmp: …" with a reason about a missing path. The thing that actually went wrong, being unable to make `books/s`, is lost.

The fix belongs where the folder is made. If `create_directory` reports an error, `SaveToFile` throws at once with "Cannot save the book \"<name>\": cannot create the folder <folder>: " followed by `ec.message()`. No bytes are serialised and no temporary file is attempted. I prefer this to recognising the situation later by inspecting the error from the file's creation. At that point the cause can only be guessed, while here it is known exactly. An already existing folder does not set `ec` in the ordinary case, so repeat saves are unaffected. Whether something other than a folder at that name ends up here or later at the file step still needs a look, but either way it produces a message.

The test belongs in `SaveNeverFollowsALinkNorWaitsOnAPipe`, whose cases already put things in the save's way and check the error and what is left behind. Its `fault` field currently holds only the tail after "cannot create books/s/s.boo.tmp: ". The new case has a different prefix, so I make `fault` a `std::string` carrying everything after the book's name. The existing cases get a shared `cannotCreateTemp` prefix, and the comparison becomes "Cannot save the book \"s\": " plus `fault`. The new case, with `at` set to ".", removes `books/s` after the first save and makes "books" unwritable. Its expected text uses `std::strerror(NotWritableError())`.

Making a folder unwritable is the awkward part. Permission bits do nothing for root, so the shared test header gets `SetWritable`. It removes or restores owner write for other users and toggles the immutable attribute for root. `NotWritableError` gives the matching errno: EACCES for other users, EPERM for root. Where neither method works, the case is skipped with a printed note rather than failing, and the flag is reset so later cases run. Writability must be restored right after the save attempt, before any expectation can stop the loop. Otherwise an immutable "books" could block cleanup.

The old check, that `books/s/s.boo` still reads as before, no longer fits, because in the new case that file is gone before the save. I replace it with a snapshot of `Contents("books")` taken before the save and compared after. That covers both the untouched old book and whatever stood in the way, and for the new case it confirms that no folder or stray temporary file appeared. The existing check that the entry at `at` keeps its type still works, since `books/s/.` is absent both before and after.

The test should therefore pin down several things: the exact folder message with the platform's reason, that the save still ends promptly, that nothing outside changes, and that "books" is left exactly as it was. I also add `<iostream>` for the skip note.